Today the sweep's per-step logic lives inside a UI-bound sweep object, so working out which position, noise level and threshold a given step uses needs widgets. I want that mapping computable without a window, so that a whole sweep can be tested headlessly and the main window can drive the sweep itself.

Right now sweepThresholdText(s, separator) goes straight from a step index to text. Meanwhile applySweepStep reads vary.position, vary.noise and vary.threshold and calls sweepPosition, sweepNoiseLevel and sweepThresholdText inline. So the decision of what a step sets is tangled up with writing into TFrameInputs and NoiseSettings. A stepper that reports a tick's parameters, and a test table comparing whole settings per step, both need that decision as a plain value. I'll add a function that returns a setting with optional position, noise level and threshold hundredths, filling only the fields the user chose to vary.

The text helper then takes hundredths rather than a step, so the threshold still goes through its text form exactly as before. applySweepStep becomes a consumer of the setting. Its behaviour must not change: T2Y still mirrors T2X, noise still gets enabled, and threshold text still uses '.'. Tests should pin down the setting for each vary combination. The table cases include step 18 under kAll giving {-42, 4, 14}, step 120 giving {60, 30, 99}, and an empty setting when nothing varies. The equality comparisons in those tests probably mean the setting type needs an operator==.